When saving the secure store to disk fails (a full disk, say), module secrets that memory has already dropped can stay in the store's file. Module secrets that memory already holds may also never reach the file. A later save attempt skips the write when memory has nothing new to change, so the file stays stale. After a clear of module records, a secret can then outlive its module on disk. A retry should bring the file back in line with memory. Clearing should also be able to spare the secrets of modules whose records still exist.

Today `persist()` throws when `Paths::replaceFile` fails, and nothing remembers that the file now lags behind `_values`. `keepModuleSecrets` returns early when `withModuleSecrets` reports nothing to change. `keepSecretsOfModules` returns when nothing changed. `forgetAllModuleSecrets` persists only if it erased something. After one failed save, each of these checks memory, finds it already right, and never writes the file again. The next start then reads old secrets back, or misses ones the user set. The cause is that "memory matches what I want" gets read as "the file matches", which holds only if the last save succeeded.

I want a member `_unsaved` that `persist()` sets from the result of `replaceFile` before it throws, so a good save clears it. Each of the three early exits then also checks it: if the last save failed, it persists even when memory is unchanged. I prefer this to retrying inside `persist()`, since a full disk won't clear itself within one call. It is also better than rereading the file to compare, which would need decryption and costs far more than one flag. `forgetAllModuleSecrets` gains a `keep` set of module ids so callers that still hold records keep those secrets. The set is matched against the key with the prefix stripped. The `_memoryOnly` case in `keepModuleSecrets` still returns before any of this. Whether `forgetAllModuleSecrets` and `persist()` deal with memory-only runs as the header comment says probably still needs a look.

The header has to document the new parameter and the retry behaviour. The module-store code can then call it with the recorded mids after walking the stores. Tests should make `replaceFile` fail once and check that the call throws. A second call with nothing new to forget or keep must still write the file. A forget with `keep` must leave only those modules' secrets in memory and in the file.